When there are unsaved edits and the user imports or exports a ToDo file, we ask first. Answering No already keeps the edits and the tab, but nothing pins down what Yes does, especially in a filtered tab such as the open one. After Yes, the list should show "全て" reloaded from the saved file before the import or export goes on. That way imported rows never sit in a filtered tab: a completed imported row must not appear among open ones. On "全て" the tab stays as it is. No keeps both the edits and the tab.

The existing question test in FileCommandsTest only covers the No answer. It runs on "全て" and on the open tab, for both import and export. It checks that the question text names what gets dropped, that the command returns false, that the unsaved flag survives, and that no out.tod appears. Yes is never tested, so the tab after an import, and which imported rows are visible, is left open. An import on the open tab could show rows that do not belong there, like a completed one, until the view is refreshed some other way.

What I want on Yes is that the list is first reloaded and shown on "全て", and only then does the import or export happen. The order matters. Switching to "全て" is what guarantees that everything imported is visible. On "全て" itself the switch is a no-op, which fits the question's wording that nothing about the tab changes there. On No, neither the edits nor the tab should move. To let the file commands ask and reload themselves, FileCommands needs the prompts and the disk files ports as well as the document, tabs and session. So every place that builds one changes, including the merge-visibility test that constructs it directly.

The code suggests another route. RowStaysInView and RemoveRowsLeavingView already decide which rows leave a filtered view after applying. I could import into the current tab and let those drop whatever does not fit. I do not want that, because it would hide part of what the user just imported, and the user would have no cue that rows went missing. Showing "全て" keeps the import whole. Those view rules still matter elsewhere. Their test does not belong with the list store, so it probably moves next to the view state; I still need to check where it lands.

Edge cases to watch: Yes on export also switches to "全て", even though nothing new is read. The imported file holds a completed row besides an open one, so the row count after an import on the open tab shows whether the completed one was filtered out. The return value should simply follow the answer.

The test should loop over tab, import or export, and the answer, with a SCOPED_TRACE naming all three instead of the old stream message. Before asking, it puts "unsaved" into the first row's text and marks the document changed. For every case it pins that exactly the matching question is asked once, and that the result equals the answer. It also pins that the current tab is "全て" after Yes and the original tab after No. After No the first row still reads "unsaved"; after a Yes import there are two rows.